Memory stores and loads that grow memory past its reserved capacity leave the fast path for a slower general route, even when the offset is well within the memory limit. The growth pricing is also duplicated and could drift. Growth anywhere below the limit should stay fast, with one shared charging rule.

Today `memoryAt` handles growth itself only when both `o` and `e` fit within `memory.capacity()` and `e` is within `memoryLimit`. It charges `memoryCost(e) - memoryCost(msz)`, checks the gas limit and calls `growTo`. Anything beyond capacity calls `m.sync()` and goes through `getMemoryStartingAt`. `expandMemory` repeats the same charge, limit check and growth, plus the reserve that doubles capacity up to the bound. A program pushing its free pointer a word at a time regularly crosses capacity, so it keeps falling into the slow path. Two copies of the pricing also risk diverging.

I want one context method that charges the growth, stops on gas exhaustion, reserves with doubling when needed, and zeroes the new bytes through `growTo`. Both `expandMemory` and `memoryAt` should call it. The doubling reserve gets its own helper, which reads the bound from `memoryLimit`. `memoryAt` then only checks `o < bound && e <= bound` against the bound, keeping the Ethereum word rounding. Because this path now charges through the context without syncing first, I still need to check that the handler's gas and the context's `gasUsed` agree here. Tests should check that a growth past capacity costs exactly what `expandMemory` charges, that the new bytes read as zero, and that running out of gas returns nullptr and leaves the memory size unchanged.